When an export is written as ISO 8859-1, a character outside that set comes out as the low eight bits of its code unit. "Łódź" then shows as "Aódz", and an emoji becomes two unrelated bytes. The export should put a single question mark for each character it cannot represent, counting a surrogate pair as one character, so the lost text is visible rather than silently changed.

Right now putLatin1 writes `c & 0xFF` for every UTF-16 code unit. It also ORs each unit into `all`, which lets the caller tell whether the line fitted. That produces wrong letters for anything above 0xFF, and it writes two bytes for a surrogate pair. I want to keep the `all` accumulation as it is for every unit the loop visits, because the fit check depends on seeing the original high bits. Apart from the skipped low surrogate of a pair no longer being ORed into `all`, the only thing that changes is the output byte. A unit at or below 0xFF is written as itself, and anything else becomes '?'. When the unit is a high surrogate and the next unit is a low surrogate, I skip the low one too, so that the emoji gives a single '?'. A lone surrogate still gives one '?' per unit. The loop needs an index instead of range-for so it can step past the pair. I'm moving the function after the surrogate helpers so it can call isHighSurrogate and isLowSurrogate.

The export-encoding test has to change its expected cut text. "Łódź" becomes "?ód?", "Stop 🚗" becomes "Stop ?", and "Plzeň" becomes "Plze?". That pins down both the BMP case and the pair-collapsing case.